Figures worked out from the fields and shown beside the field they concern each need the same setup: read-only, no focus, no box, right-aligned, named for screen readers, and shown again when asked or when regional separators change. A shared kind of label is wanted so each figure only says how it is worked out.

FigureLabel today only knows how to paint its sign colour, through PaintSign and sign_. Every label that shows a figure derived from the fields probably repeats its own setup: plain text, no focus, no text interaction, right alignment and an accessible name. Each also has to redraw when the locale changes, because the separators it writes with come from regional settings. I am putting that into a subclass. It holds a const FieldAccess pointer, and a pure virtual Show works out the figure. I keep a pointer rather than a copy so the label always reads the live fields. That means the fields must outlive the label, and the comment has to say so. The form builds the label before it has the fields, so the pointer starts as nullptr, Refresh does nothing until SetFields is called, and the label stays blank until then. In changeEvent I refresh on QEvent::LocaleChange and still pass the event on to FigureLabel.

The tests need the same key-by-key typing in several places, so I am moving it into one shared TypeOver helper. The copy in GainLossColoursTest skipped the Delete key when the new text is empty, and the shared helper unifies that behaviour. A test should check that the label takes no focus and stays blank before SetFields. It should also check that the label follows a change of separators.